Loading a sample list only says whether it worked. A missing file, a file with no row lines and an overfull file all look alike, or look like an empty success. Skipped lines go unreported. Users need to know why an import failed and what was skipped. The file tests must check each of these outcomes.

The loaders are moving from an optional vector of SampleRow to an ImportResult that carries a status, the rows, a count of undecodable lines, and a line and group. That lets the caller tell unreadable, no rows and too many rows apart. The shared test header only knows how to print a SampleRow, so any failed EXPECT_EQ on the new result would print as raw bytes. I am adding a PrintTo for ImportResult in the sumvane namespace, where gtest finds it by argument-dependent lookup. It prints a status name, the rows, the undecodable count, the line and the group.

The names come from a table indexed by the status's integer value. I still need to check that its order matches the enum declared in files/import_result.h: rows, no rows, too many rows, not a number, too many columns, unreadable. Comparing results also needs an operator== on ImportResult, which I should confirm exists. WithoutRows, which the tests use, presumably lives beside the type. In testing_support I am adding Found, which builds a kRows result from given rows with the undecodable count defaulting to 0. Most expectations then stay one-liners. Tests should check every status, including the UTF-16 cases.